Benchmark scratch files always land in the system temporary folder, so there is no way to compare a run on real disk with one on a memory file system. I want to choose where those files go, through an option or an environment variable. The report should say which folder was used and what kind of file system holds it, so that sync costs can be seen and compared.

Today ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every benchmark writes wherever the system temp folder lives. A disk-backed run and a tmpfs run can't be told apart in the report. I'll have one function, scratchParent(), decide the parent folder: FU_BENCH_FOLDER if it is set and non-empty, else the temp directory. The constructor will use it. A --folder=DIR command-line option will just set that environment variable. That way ScratchFolder needs no access to argv.

runBenchmarks has to strip --folder= out of argv before benchmark::Initialize, because ReportUnrecognizedArguments would reject it. The stripping must handle repeated options and shift the remaining arguments down. If the folder doesn't exist, I'll fail early with a message, rather than let mkdtemp throw later in the run. fileSystemKind uses statfs: TMPFS_MAGIC or RAMFS_MAGIC counts as "tmpfs", anything else as "disk", and a statfs failure gives "unknown". The folder and its kind go into the custom context at the head of the report. The header comments should describe all of this. A test should check that --folder is consumed and that the reported folder matches it.